The Option dialog has no way to say what gets recorded. The recorder takes everything that plays, and a user who wants only a browser's or player's sound, or everything except a chat program's, cannot say so in the options. The wanted outcome is a "Record From:" section in the dialog. It offers three choices: everything that plays, only the checked programs, or everything except them. Beside it is a checkable list of programs, both those playing now and those chosen before. This choice moves other programs' sound, so it should take effect only on OK, and Cancel must leave it unchanged.

Right now OptionDlg writes every edit into RecorderSettings the moment it is made. OK and Cancel only close the dialog. The header lists the child object names the window's tests look up, and none of them concerns the recording source. The settings already carry RecordSource and RecordPrograms, and ProgramChoice can already list choosable programs, so what is missing is the dialog's side.

The live-edit model is wrong for this one choice. Switching to "only the checked programs" reroutes other applications' audio, so it must not happen while the user is still clicking boxes. I'll make it the single exception: a public accept() override stores the combo index and the checked names, then closes. Cancel keeps the base behaviour, so the stored choice stays untouched. I could route changes immediately and undo them on Cancel, but a moment of rerouted sound while ticking boxes is exactly what I want to avoid.

For the list, the header gains SetPrograms, which takes CChoosableProgram entries in the order ChoosablePrograms gives them: playing first, then chosen before. The caller has to call it before exec(). Any name in RecordPrograms that isn't offered still has to appear, or a program that isn't running would silently drop out of the choice on OK. So SetPrograms adds those by name through ProgramChoice::Choosable, skipping names already offered. LoadFromSettings calls it with an empty list so that at least the chosen ones show. Each row's check state can't rely on the label, which is display text and may read "(not playing)". I'll keep m_programNames parallel to the rows and store choices by those names. Labels come from other programs and must stay plain text. The header needs ProgramChoice.h, <string>, and a QListWidget forward declaration. The object names "RecordSourceCombo" and "RecordProgramsList" are added to the documented list. The main window probably has to call SetPrograms with the known programs before opening the dialog, and refresh its status line afterwards. That still needs a look.

Tests should cover several cases. Changing the combo or checking a row leaves RecordSource and RecordPrograms unchanged until OK. Cancel discards both, and OK stores both. A chosen program that isn't among the offered ones appears once, marked as not playing, and is still stored on OK if left checked. A name offered twice, both by SetPrograms and from the settings, appears only once. The combo's indices match the settings' source numbers.